The test and benchmark sources no longer match the project's clang-format style. Some short free functions sit on one line, some statements run past the column limit, and others are wrapped early even though they would fit. Because of this, running the formatter over these files rewrites them, and every later edit drags unrelated whitespace churn into review. I want these sources brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour, SQL text and test values must stay exactly the same.

This file builds test data. A small helper `t` turns a `TDateTime` into a SQL value for the database dialect. `createCompany` inserts a shift with seven `HR_EMPSHIFTDETAIL` rows (weekdays 6 and 7 are off), a monthly payroll schedule for January 2025, a sick-leave type and the employees. `addPunches` walks the weekdays between `first` and `last`. It inserts punches through the `add` lambda and, when `withLeave` is set, writes some `IsOTAccept` edit-log rows. The logic is fine. The trouble is only the layout, which has drifted from what the formatter produces.

The drift comes in three kinds. First, `t` is a free function written on one line. The style evidently allows short functions on one line only when they are defined inside a class, because in-class helpers such as `dateTimeValue` in the other test fixture stay compact. Second, several `run(db, QStringLiteral(...), {...})` calls keep the string literal on the same line as `db`. That pushes the continuation past the limit, so the formatter wants `db` alone and the literal on the next line. Third, some lines go the other way. The `punch.insert(...) || report(...)` return in the lambda is split over two lines even though it fits on one, and the `edit.insert` brace list inside the leave condition needs its own indented line to stay within the limit.

I will run the project's clang-format configuration over the affected files rather than hand-tune each line. Hand edits would be guesswork about the exact limit and penalty weights, and they would drift again the next time someone formats. Letting the tool decide means the result is, by definition, what a later formatter pass reproduces. That is the whole point of the task. I will not touch the configuration itself. The existing style is what the rest of the code follows, and these files simply fell behind it.

The things to check are the ones a formatter could plausibly change in meaning. Adjacent string literals inside `QStringLiteral` must stay one concatenated literal with the same spaces at each break, so the SQL text is unchanged. The values in initializer lists must keep their order. Trailing comments such as "impossible date clears" in the edit-log test only move horizontally. The `cases[]` table gets its entries padded into columns, which changes only whitespace. The fluent `TMemoryRow::set` chains in the leave test get one call per line, again whitespace only. Nothing here alters control flow, and the short-circuit `||` chains in `createCompany` keep the same order of evaluation.

The same drift exists in the sibling test sources, so they belong in the same pass: the edit-log and leave tests, the fingerprint and employee fixture, and the schema test with its case-insensitivity table and dialect-dependent lookup. Reformatting only this file would leave the tree half-formatted and fail the goal. Other sources may also need a look with the formatter in check mode, because I would rather catch every straggler now than in later reviews.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing suites pass with the same results, and the formatter in dry-run or check mode reports no changes for these files afterwards. If the project has a format check in its tooling, that check should now be clean for them.